The JsonDoc parse benchmark reports throughput, but nothing says what throughput is good enough, so a slowdown in parsing the generated 50 MB document goes unnoticed. Re-reading into the same document is how the window uses JsonDoc. That case should be held to at least 200 MB/s in decimal megabytes, and a run should report whether the target is met. The fresh-document parse stays as a comparison with no target. This benchmark should also report its rates the same way as the other benchmarks, so that their figures and pass/fail verdicts can be compared directly.

Today BM_ParseText50MB and BM_ParseText50MBFreshDocument each call state.SetBytesProcessed with iterations times text size. Google Benchmark then reports bytes_per_second in binary megabytes. The targets are in decimal megabytes (10^6 bytes), as a comment in the ZyJson benchmark already points out. That file used to build its own decimal_MB_per_s counter by hand. The file ends with plain BENCHMARK_MAIN(), so there is nothing that would check a measured rate against a goal.

The shared Targets header, which the escape-decoding, ZyJson and format benchmarks are also moving to, gives a single way to do this. SetBytesPerIteration sets the byte rate and the decimal_MB_per_s counter. SetTargets registers a goal by benchmark name. QOXA_BENCHMARK_MAIN probably runs the benchmarks and then checks those goals. I'm using it here rather than copying the hand-built counter again, so that every benchmark reports the same counter the same way. The target goes in a namespace-scope const bool so that registration happens at static initialisation, before main runs. The same pattern is used in the other files.

Only the re-read into the same document, BM_ParseText50MB, gets a target: decimal_MB_per_s AtLeast 200. That is the path the window takes. The fresh-document variant pays for page faults on fresh memory, so I keep it as a reported comparison without a goal, but it still switches to SetBytesPerIteration so its rate shows in the same units. BM_WideObjectNamesAndLookups is untouched. The memory counters (values, textMB and the rest) stay as they are. The header comment is rewritten to state the 200 MB/s aim and to explain why only one of the parse cases carries it.

Some points need checking. The name passed to SetTargets must match the registered benchmark name exactly, or the target will probably go unchecked or be reported as missing; I'll confirm how the helper handles that. If the parse fails, SkipWithError is called. The target check should then report the benchmark as failed or skipped, not compare against a meaningless rate. I also need to make sure QOXA_BENCHMARK_MAIN needs no trailing semicolon, as used here. Running the binary should show decimal_MB_per_s for both parse cases and a verdict only for BM_ParseText50MB.